The single-copy guard for a working folder has two gaps. If a copy is killed after creating its lock file but before writing its number, the empty file that remains should not keep later copies out. A copy that is still starting up, holding the lock while the file is empty, must still be respected. The program should also start in a working folder it may not write to, instead of refusing to run.

`RunningCopy::acquire` already takes over a lock left by a copy that died, which the existing test covers by writing a file under `lockName` and closing it. An empty file is the harder case. It can mean a copy was killed before writing its number, or a live copy is between creating the file and writing to it. I can't tell these apart from the contents, so I'll decide by whether the file is actually held: an exclusive non-blocking `flock` on it. That probably means `acquire` needs to take the same kind of lock itself rather than only reading a number. In a folder it cannot write, there is no way to create a lock. It's better to run unguarded than to refuse, so `acquire` should return true there.

The tests should cover all three cases. For the held case, the test takes `LOCK_EX | LOCK_NB` on the empty file through its own descriptor. `flock` conflicts across separate opens even within one process, so `acquire` should fail. After the test closes its descriptor, `acquire` should succeed. For the read-only case, the test sets the temporary folder to 0555 and expects success. It is skipped under root, which writes anywhere. It restores 0755 afterwards so the temporary folder can be removed.